Right after the window opens or after "Nouveau calcul", the first field's text is preselected so typing replaces it, but Ctrl+C then copies just that field instead of the whole calculation. Copy should take only text the person selected. Also, the style's focus indicator should appear only when the focus moved by keyboard.

Today `Window::setFocus` knows only two reasons, Other and Tab. A Tab into a text box calls `selectAll`, and nothing records how the focus arrived or who made a selection. The copy action tests `selLength() > 0`, so any selection, even one the program made, wins over the whole calculation. I don't want to drop the start-up selection, because the first keystroke must still replace the value. So I keep it and tag selections instead. `TextBox::setSelection` gets a `byUser` flag, defaulting to false, and copy asks `selectedByUser()`. A Tab into a box passes true, because the person's Tab chose that selection. Start-up goes through a helper that sets focus as a Tab and then calls plain `selectAll`, which turns the flag back off. `setSelStart` and `deselect` also go through the default, so they clear it as well.

For the indicator, I add a Keyboard reason and record `focusByKeyboard_ = reason != Other` on every focus change. Arrow keys between option buttons and `moveFocusOffUnreachable` both pass Keyboard. The view still needs to read `focusByKeyboard()` to draw the indicator. Tests should pin down four cases. Ctrl+C just after opening copies the calculation. After a Tab, or after a user selection, it copies the field. `focusByKeyboard()` is false after an Other focus and true after a Tab or an arrow.